The file-dialog tests that type a refused name, dismiss the warning box, then type an accepted name are flaky under Wine on a loaded machine. A typed name sometimes does not stay in the field after the warning box hands the focus back. The short wait bounds also run out before a window appears or takes a key. Three tests repeat the same script by hand, including the snapshot save test. These tests should pass reliably, and the scenario should live in one shared place so a fix applies to all of them.

In this snapshot test and in two other test files, the script waits for the dialog and picks the file name field, 0x47c or 0x480. It waits for focus, types the refused name and presses OK, then reads and closes the warning box. It waits for the box to be gone, records whether the dialog is still visible, types the accepted name and presses OK again. The Type and Press results are checked with EXPECT_TRUE inside the thread. Nothing confirms the text actually landed in the field. WaitUntilGone on the box may also return while the box is hidden but still exists, and the dialog stays disabled until then. So the second Type can hit a dialog that resets the field or ignores input.

Rather than patch three copies, I put the whole sequence into dlgtest as RefuseThenAcceptFileName, returning a FileNameRefusal with message, stayed, closed and the dialog's RECT. The rect is needed because one test checks centring. Typing goes through a helper that waits for the dialog to be enabled and focused. It then types, waits up to 300 ms for the field's text to match, and retries once, as a user would. For the box, I wait until !IsWindow(box), not just until it is hidden. Each early failure returns the partial struct, so the main thread's expectations report what went wrong. This is better than EXPECT_TRUE calls inside the helper.

I also raise the default wait bounds: windows to 15000 ms, conditions to 10000 ms. They return as soon as their condition holds, so passing runs pay nothing. In this test I now assert seen.closed along with the message "Wrong image format" and seen.stayed. The chosen path must still end in \frame.bmp.